The server tests each carry a private helper for reading a reply off a raw socket: one reads until the peer closes, another in the service tests reads up to a given byte count. Both set SO_RCVTIMEO to a minute and loop on recv. The 100-continue check in the server test reads 25 bytes and compares only the count, never the text. Tests should read replies through one shared helper with the same one-minute deadline as the rest of the test utilities, and the interim answer's text should be checked too.

The server test file has `read_to_end`, which sets a 60-second receive timeout on the socket and appends recv results until recv returns zero or less. The service test file has `receive(fd, count)`. It does the same but stops once `count` bytes have arrived. The shared testing code already has `read_all(fd, deadline)`, which polls until the given deadline and reads until the descriptor closes. So there are three loops that do nearly the same job. The two local copies need `sys/time.h` only for `timeval`, and they put a timeout option on the socket, which stays there after the read.

I'll widen `read_all` with an optional `count` defaulting to SIZE_MAX. The loop changes from `for (;;)` to `while (text.size() < count)`, and each read asks for at most `std::min(sizeof buffer, count - text.size())`, so it never takes bytes past the count. Because the loop can now end normally, it needs a trailing `return text;`. On top of that I'll export `receive(int fd, std::size_t count = SIZE_MAX)`, declared in the testing header next to `connect_local` and `exchange`, which calls `read_all` with `now() + kDeadline`. That matches the other helpers' deadline and keeps the behaviour of both local copies. I prefer this to moving one of the copies into the shared file as is: the poll loop measures an overall deadline instead of a per-recv timeout, and it leaves the socket's options alone.

Edge cases. With the default count, nothing changes for existing `read_all` callers. With a small count, such as the 25 bytes of "HTTP/1.1 100 Continue\r\n\r\n", the clamped read keeps the later 201 answer from being consumed early, which is needed because the same socket is read again afterwards. A poll timeout just loops back to the deadline check. EINTR is retried as before. If the peer closes early, the helper returns whatever text arrived.

Then both test files drop their local helpers and the `sys/time.h` include. `read_to_end(stalled)` and `read_to_end(big)` become `testing::receive(...)`. The raw `recv` with MSG_WAITALL into `interim[25]` becomes `ASSERT_EQ(testing::receive(big, 25), "HTTP/1.1 100 Continue\r\n\r\n")`, which is a stricter check than comparing the byte count. While I'm in there, I'll also reformat the long one-line `for` loop that fills `programs` into a braced block. The tests themselves pin down the new behaviour: the stalled client gets fewer than 16 MiB, the interim reply's exact text, and the 201 after it.